The Qt front end keeps its own copies of window captions, fonts, geometry and message-box code. These belong with the shared layout data, so the Qt and Win32 front ends stay in step. Qt windows also need a common way to show an OK-only message box and to stay on top.

Today the Qt header documents PGothic as the literal "ＭＳ Ｐゴシック", and the source hard-codes that family. The main window builds a QMessageBox itself, and its captions and twip geometry are literals. I'm moving the face name to ui::kGothicFace, which the Win32 font code will share as well, and updating the comment to match. I'm also putting a message-box helper and a topmost helper in this header, so every Qt window uses one implementation. That way the main window no longer includes QMessageBox.

ShowMessageBox takes a QWidget owner, so I forward-declare QWidget. Texts arrive as UTF-8, and their CR LF line breaks should become plain newlines for Qt. The box gets the object name "message" so tests can find it. MakeTopmost has a trap: setting the stays-on-top flag on a shown window hides it, so the helper must show it again afterwards. A test should check that a visible window stays visible after MakeTopmost and that the box has only an OK button and no icon.